The number test case builds its comparison through a separate set of small overloads that exist only to turn a held value into a double for one check. Fold that conversion into the test itself, keeping behaviour the same for float, integer and float-or-percent attributes.

Right now numberCase compares the expected number with the parsed one by calling numberOf on held.getValue(). numberOf is an overload set with three members. The float and int versions just widen to double, and the FloatOrPercent version calls getValue() on the wrapper. Nothing else appears to use these three inline functions. They add names at file scope and make the reader jump away from the only place that needs them.

Since numberCase is already a template on T, I can branch at compile time inside the lambda. When T is Xml::FloatOrPercent, the check unwraps with a second getValue(). Otherwise it passes held.getValue() straight to near, which probably takes doubles, so float and int widen implicitly as before. The means guard stays on both branches. I should confirm no other code calls numberOf before deleting it. A test should check that float, integer and percentage cases still accept close values and reject far ones.